A store kept as a property-list dictionary of texts is rewritten in full on every change, and each write builds the whole document again through the plist library. As the store grows, that costs more than the work being saved. Writing such a dictionary should cost about as much as its size, and the bytes must stay exactly what the library writes. Separately, callers need to set one boolean key in an existing property list without disturbing the other keys or their types.

Today toXML builds a library document tree for every value and takes the XML out of it. The atomic byte writer is a private helper that takes a const std::string&. For a growing dictionary of strings written again and again, most of that work repeats what the last write already did. I will write the XML for plain texts directly: the library's head, then a tab-indented key and string line per entry, then the tail. Only &, < and > get escaped; quotes and non-ASCII stay as they are. Text with a control character, or text that is not valid UTF-8, is refused and left to the library, because it writes those its own way. I will split this into appending one entry to a caller's buffer and joining runs of entries into a document from an initializer_list of string_views. That lets a store keep its entries already rendered and join a few runs without copying them into one string first. Keys must be unique across the runs, and that is the caller's job. I will make writeBytesAtomically public and have it take a string_view.

toXML will use the direct path only for a non-empty object whose values are all strings. Anything else, including an empty object, still goes through the library. I will also add setBooleanInFileAtomically. Unlike setting strings, it fails when the file is missing or is not a dictionary. Tests should pin the exact bytes against the library's output for keys and values with escapes, quotes and é. They should also check that toXML followed by parse gives back the same value for an empty object, for texts with tabs, newlines and bell characters, for mixed value types, and for nested dictionaries.